The draw and settings code each read the prize-level panel widgets directly and each repeat the same logic. They find a level's row by comparing names, turn a quota into a draw limit, build the prize picture path, and check whether the panel is open. The copies have already drifted. One side numbers rows from zero and returns -1 for no match, while the other numbers them from one and returns 0. Each also clamps the limit in its own way. I want one shared view of the prize table, so both sides agree on row numbering, limits, pictures and completion.

Right now `DrawController` works straight on `e_.panel`. `matchingRow` loops over eight `name` fields and returns a zero-based index, or -1 if nothing matches. `levelCompleted` repeats that loop, then compares the parsed `quota` with `state_.exhausted[n]` within 1e-7. The Space-key handler and `eventFilter` both ask `e_.panel.frame->isVisibleTo(&window_)`. The draw-side picture helper builds the file name from `row + 1`. The settings side loops n from 1 to 8, uses n directly in `pictureName`, and returns 0 when nothing matches. That makes the "no row" value and the numbering easy to mix up across the two controllers. The quota-to-limit step is also written twice, once with `std::clamp` and once with INT_MAX/INT_MIN checks.

I'm adding a `PrizeTable` member, `table_`, built from `e_.panel` in the constructor. `DrawController` will ask it through `rowOf`, `completed`, `levelLimit`, `isOpen`, `setPictureMark`, and the per-row field readers. `matchingRow` will return `std::optional<int>`, so "no match" can't be confused with a valid row, and `drawInputs` will take the optional too. I could keep the int with a sentinel, but the two controllers already disagree on what that sentinel is. The new `refreshPictureMarks` loops rows 1 to `kRows` and passes that row to `picturePath`. So the table's rows are probably one-based, and `state_.counter` and `exhaustedMark` will have to apply the same offset. Those accessors need a careful look so the wrong counter doesn't get read.

Some edge cases need care. The old lookup compared raw text, so an empty combo text could match an empty name field. I need to check whether `rowOf` keeps that behaviour or whether the callers' empty-level checks already cover it. The completion tolerance of 1e-7 has to stay. The limit must still truncate quota+1 and saturate at the 32-bit bounds. `isOpen(&window_)` must mean visible-to-window, not visible on screen. The `QFrame` and `QLineEdit` includes are no longer needed here once nothing reads those widgets directly.

Tests should check several things. `rowOf` must give the same row for the same name from both controllers, and nullopt when nothing matches. `picturePath` must produce the same file for a given level whether it is reached from selection, settings refresh or picture marks. `levelLimit` must clamp at the bounds when the quota is huge or very negative. `completed` must be true only within the tolerance. Space must start a draw only while the panel is closed.